The main window "Steuerung" knows too much about individual subsystems. It builds the Signalplan menu itself, owns the whole "Verkehr" menu with its traffic file handling and evaluation printing, and holds the sumo-gui coupling. It also includes and forward-declares the chart, evaluation and SUMO windows. Every new feature therefore means editing the main window. The main window should only provide its menus and tell interested parts when the panel's commands change or a data set is loaded. Each feature should add its own menu entries and windows. The menus and behaviour the user sees must stay the same.

Right now TFormSteuer builds the Signalplan menu with lambdas that show windows_.SollSignalplan and windows_.IstSignalplan, plus a "Prüfen ..." entry wired to PruefenClick. It fills the Verkehr menu through BuildTrafficMenu and then calls AddSumoCouplingActions, keeping the result in sumoCoupling_ for the tick driver. In AttachWindows it connects TFormAuswertung::PrintRequested to AuswertungDruckenClick. In ShowCommands it calls ShowTrafficCommands, and after a successful DatenLadenClick it calls CheckTrafficAgainstNewData. It also keeps a reference to basis.Traffic. All of that couples the shell to traffic, charts, verification and SUMO.

I want a small interface between the shell and the features. A FeatureHost that TFormSteuer inherits privately exposes Menu(MainMenu) and the main window. A Feature has Install, CommandsChanged and DataSetLoaded. BuildMenu only creates the empty signalplanMenu_ and verkehrMenu_. AddFeature installs a feature and remembers it in features_. ShowCommands and the load path then just loop over features_. I prefer this to keeping SteuerWindows and extending it with more pointers: that struct already shows the problem, and each feature would still need a click handler in the shell. Using private inheritance keeps the host's menu access off the public surface of the main window.

Order matters. The entries appear in the order the features are installed, so the program windows should add them as Signalplan, Verification, Traffic, Sumo. That gives Soll, Ist, then the verification entry, then traffic, then a separator before the SUMO actions, matching today's menus. I still need to check whether the verification feature adds the separator before "Prüfen ..." that BuildMenu used to add. Only Signalplan and Verkehr are valid for Menu; anything else falls to Verkehr. The SUMO coupling used to be driven per tick through SumoGui(), which goes away, so the tick driver has to reach SumoFeature::AfterTick instead. DataSetLoaded must run only when the load succeeded, as CheckTrafficAgainstNewData did. The constructor drops traffic_, and the includes of the SUMO and evaluation headers go.

Tests should pin down several things. The menu object names and their order ("SollSignalplan", "IstSignalplan", "Pruefen", the traffic entries, then the SUMO actions) must be unchanged. A features' CommandsChanged must be called on each ShowCommands. DataSetLoaded must fire only after a successful load. Printing the evaluation must still work through the traffic feature.